Some headers, such as the word matching, summary run, document search, summary texts, shortcuts and users headers, are being moved into core subfolders under their modules. This test file still includes them by their old paths, so it no longer builds. Point it at the new locations so the summaries tests compile and run again.

This test source includes WordMatch from account/, DocumentSearch, SummaryRun and SummaryTexts from summaries/, and Shortcuts and Users from userstate/. Those headers are moving into a core subfolder of each module, apparently to keep the non-widget logic apart from the window code. Other sources are already switching to summaries/core and userstate/core. Headers that stay put, such as summaries/SummaryProgress and userstate/ShortcutCombo, keep their old paths elsewhere. So the only need here is to update the stale include paths. The documents/, platform/core and tests/ includes don't change.

I am only renaming paths, not adding forwarding headers at the old locations. Compatibility shims would hide stale includes and leave two names for the same header. The using-declarations and the test bodies stay as they are, because the namespaces and symbols don't move. No new test is needed. The real check is that this file and the rest of the suite compile and pass against the new layout. I should also search the tree for any leftover includes of the old paths.